Crash-recovery copies have two problems. First, the recovery folder and its files are created with default permissions, so other users on the machine may be able to read a copy of someone's private project. Second, a copy is treated as "still in use" whenever some process with its PID is running. After a reboot, or once that PID has gone to another program, a copy left by a crash is never offered back. The copies should be readable only by their owner, and a crashed session's copy should be offered even when its PID has been reused.

Right now `TRecuperacao::Gravar` creates the folder and removes any stale `.novo.svo`. It then lets the writer create that file, renames it to `<pid>.svo`, and has `TIniFile` write `<pid>.ini` with the encoded project path and the time. Nothing controls the mode of the folder or the two files, so they get whatever the umask allows. `Abandonadas` drops a note before even opening it when its PID equals ours or `ProcessoEmExecucao` says that PID runs. A PID alone does not identify a process across reboots or reuse. PIDs recycle, and low ones like 1 are almost always taken, so a copy from a crash can look alive indefinitely.

For privacy, I give the folder `owner_all` after `create_directories`. Before the writer and `TIniFile` touch their targets, I create each file myself with mode 0600 and `O_NOFOLLOW`. I avoid changing the umask because it is process-wide and another thread creating a file at that moment would be affected. The open's mode only applies to a new file and is still masked. The `.ini` already exists on every save after the first, and `O_CREAT` without truncation keeps its old mode, so I follow with `fchmod` to force 0600. This relies on the project writer and `TIniFile` keeping the permissions of the file they replace. That probably holds through the atomic-write helper, but it needs a look.

For liveness, the note gets a `Processo` entry from `IdentidadeProcesso`, which combines the boot id with the process start time. I only record it when `pid_` is really this process. When a test or caller passes another PID, I cannot vouch for that process, so I write an empty string. `ProcessoVivo` then requires both that the PID runs and, when an identity was recorded, that it matches. An empty identity falls back to the PID test, so notes from older versions behave as before and are not suddenly offered while their owner runs.

Our own PID needs its own rule. A note with our PID is skipped when it has no identity or its identity equals ours. If it names a different identity, an earlier process with our PID left it, and it must be offered. The check has to move after the note is opened, which means `.svo` existence is checked first. That ordering is harmless.

A test should check that after `Gravar` the folder is 0700 and both `.svo` and `.ini` are 0600. It should check that our own fresh copy is not listed. A note for PID 1 carrying a foreign identity should be offered with its decoded path. The same note without the identity line should not be offered.